The help window decides which commands its pages mark as "not available in this version yet" by asking whichever command dispatcher happens to be globally current. Because of that, the marking depends on hidden global state. A test cannot point help at a dispatcher of its own, and the help window, which can outlive the main window, ends up depending on whatever is current at that moment. What's wanted is for whoever opens help to say which commands count as available. The pages should be marked from that answer, and when no answer is given, every command should count as unavailable.

Today the HelpBrowser in the help window overrides loadResource and passes MarkUnavailableCommands a lambda. That lambda calls CommandDispatcher::current() and checks isAvailable on the result. ProgramHelp::Open builds a CHelpWindow with no knowledge of the caller. Everything depends on a process-wide "current" dispatcher. The home panel (CChoiceDlg) is moving away from that same lookup and now takes its dispatcher explicitly, so help should follow the same pattern.

I could pass a CommandDispatcher pointer into the help window, but help only needs a yes/no per command number. A std::function<bool(int)> keeps the help code free of the dispatcher header entirely, so I can drop that include. Tests can then hand in a lambda over a stack dispatcher. HelpBrowser stores the function and gives it to MarkUnavailableCommands. The CHelpWindow constructor takes it with a default of empty, and ProgramHelp::Open takes it as a second, defaulted argument. The window is created once and reused, so a later Open must replace the predicate; otherwise the second caller's availability would be ignored. For that I add CHelpWindow::setCommandAvailability, which writes into the browser's stored function. An empty function should mean "none available". Whether MarkUnavailableCommands copes with an empty std::function still needs a look, because calling an empty one throws.

On the main-menu side, the openHelp handler should pass a predicate over the frame's dispatcher. The help window may outlive the main window, so that predicate captures a QPointer to the dispatcher and returns false once the dispatcher is gone. It must not hold a raw reference. The menu installer now receives the dispatcher rather than creating it, and whoever creates it still needs a look.

Tests should open HOMEPANEL.HTM with a dispatcher lacking WritePrescription and see the "(not available in this version yet)" text. A second case should give a different dispatcher that has a handler, open PRESCRIPTIONS.HTM and then HOMEPANEL.HTM on the reused window, and find no "not available" text. That confirms the predicate is replaced on reuse.